When an export's output path is a symbolic link to a device such as /dev/null, or to a FIFO, the export deletes the link and leaves a regular file in its place. The output should instead be written through the link, leaving both the link and what it names unchanged, for every export and for zenrun's functions alike. The tests also need a reliable way to check this. The existing check that a call never waits for a key depends on a timeout and a helper thread, which makes it slow and timing-sensitive. It should give its answer without relying on a clock.

`create_file` calls `lstat` on the path first. If it finds a regular file or a symbolic link there, it unlinks it, then opens with `O_RDWR | O_CREAT | O_TRUNC`. Because of that unlink, an output that is a link to /dev/null or to a FIFO loses the link and becomes a plain file. I plan to drop the `lstat`/unlink step so the open follows the link and truncates, or writes into, whatever the link names. That also changes what happens to an ordinary existing regular output: it is now truncated in place instead of being replaced. The tests that say a failure leaves the old output byte for byte still need a look, to confirm they rely on a temporary file and a rename rather than on this unlink.

For the tests I want one shared helper that any export's test can call with a closure. It removes the output, creates a symlink from it to the target, and records `lstat` of the target. It then runs the call and checks three things afterwards: the output is still a symlink, `read_symlink` still gives the target, and the target keeps the same `S_IFMT` kind and the same `st_rdev`. Finally it removes the link and returns the call's code. Returning the code lets the /dev/null case assert 0. The FIFO case does not pin a code. A format written at offsets, like dBase, probably cannot go to a FIFO and returns some code, so only the link and the FIFO itself are checked there.

The FIFO runs print to stdout and stderr and send messages to the thread's sink. Those would clutter the output or leak into the next test's `take_messages`. So I also want a small wrapper that drains the messages first, runs the call under gtest's `CaptureStdout`/`CaptureStderr`, throws the captured text away, and drains the messages again.

`returns_without_a_key` starts a watchdog thread that waits up to `seconds` (5 by default) on a condition variable. If the call is still running when that time runs out, the watchdog types "x\n" on the pseudo-terminal to free it and the helper returns false. A call that really does wait therefore costs five seconds. On a loaded machine, a slow but correct call can also be reported as waiting.

I will turn this around. I type "x\n" on the master before running the call. Then I poll `FIONREAD` on the slave, yielding with `sched_yield` for a bounded number of tries until the line discipline has handed over both bytes, and expect the count to be 2. Once the call returns, if 2 bytes are still waiting, the call took nothing. A call that waits for a key finds one at once and the count drops, so no clock is involved. This means the slave fd has to stay open until the end instead of being closed right after the `dup2`. The `seconds` parameter, the thread, the mutex and `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` all go, and `<sys/ioctl.h>` and `<sched.h>` come in.

The tests should show three things. A /dev/null link gives code 0 and stays a link to /dev/null with the same device number. A FIFO link stays a FIFO behind an intact link, whatever code comes back. And the key check still fails for a call that reads a key, but now without any delay. The existing callers of `returns_without_a_key` that pass a `seconds` value probably need that argument dropped.